When recovering rows from orphan table-leaf pages of a damaged SQLite file, a page is assigned to a table only if one table fits its records strictly best. A tie leaves the page unassigned, even when the file says which table owns those rows, for example through that table's index entries or the rowids it already holds. Leaf records can also follow overflow chains onto pages that are really b-tree pages. Virtual tables are offered as candidates too. I want ambiguous orphan pages settled by evidence from the file wherever possible, and b-tree pages never read as overflow.

Today ReadOrphanPages reads each orphan leaf, collects the serial types of its readable records, and calls BestFit. BestFit sums FitScore over the shapes. It skips a shape when more than a tenth of the records misfit, or when all of them do. It returns -1 on a tie. So a page whose records fit two tables with the same columns and affinities equally well is never assigned, and its rows come out undecoded as raw values. That is common with look-alike tables. A close but unequal score also wins outright, with nothing in the file confirming it.

I want the decision made in stages. First I split the scoring from the choosing. FittingShapes returns every surviving shape with its summed score. A small BestFits helper returns all shapes that share the top score. BestFit becomes a thin wrapper that returns a shape only when exactly one is best, so callers of BestFit behave as before. In ReadOrphanPages, a single fitting shape is taken directly.

With several fitting shapes, I decode the page's records a second time, raw: the column count is the most values any record holds, and there is no key column. I pass those to an OrphanEvidence object, which lives in its own header. It is asked first by index entries across all fitting shapes, then the best score decides if that is unique, and rowids already held break any remaining tie among the best. Index entries come first because they are direct proof of ownership. Score alone is only plausibility. The evidence pointer may be null, and then the code falls back to the plain best-fit rule.

The raw read reuses the same LeafRecords object, so its used_ set now already holds the page's overflow pages. A second decode will likely not follow those chains. I probably accept that, since the evidence mainly needs the rowids and the leading values, but it needs a look. Separately, TakeOverflowPage must refuse any page the page table marks as a b-tree page. Otherwise a corrupt overflow pointer pulls index or table content into a record. That is why LeafRecords now takes the page table, and the header comment has to say that a b-tree page is never used.

The per-table shape building moves into ShapeOf, so the evidence code can build a shape for one catalog entry. TableShapes now skips tables that are withoutRowid or isVirtual directly, rather than relying only on the root page's type. A virtual table has no leaves, and a rowid-less table's root may be damaged and look like a table page. Callers elsewhere must construct the evidence inputs, meaning the index roots and the catalog, and pass them in. Pages the root check rejected should also become orphans for these passes. Those pieces belong to the other files.

Tests should pin down several cases. Two identical tables, where one has an index whose entries match a page's rows, should get that page. Without index evidence, a unique top score still wins. A tie among best fits is broken by existing rowids, and stays -1 when nothing decides. An overflow pointer to a b-tree page yields no overflow data. A virtual table is never offered as a candidate. BestFit's old results must be unchanged.